The BAS2000 input reader, like several other header-based readers, repeats the same steps by hand: check the arrays, open the file, read the header, close, and refuse with a warning if the header is bad. The copies already differ in small ways, so they can drift apart. All of these readers should share one start sequence and behave the same way when a header is refused.

Right now FIO_IN_BAS2000 calls begin_input and open_data and then read_header(plate). It closes the input slot and, if the header returned a problem string, calls refuse with file_name. The BSL and DEXORAM readers follow the same pattern. The Photometrics reader instead relies on an InputCloser, so on refusal it warns before the slot closes. Each copy is a chance to get the order wrong. I am moving the sequence into one fio helper that takes the header reading as a callable. If the header returns "", the helper returns true and leaves the file open. Otherwise it closes the slot, refuses using r.file_name, and returns false.

In BAS2000, a lambda captures plate and wraps read_header. The reader still calls close_input itself after a good header and then goes on to look for the image file. The helper refuses with r.file_name, not the caller's file_name, which is probably the same name carried through FIO_RESULT_PASS. That is worth checking. Tests should pin down two cases. A bad header must set the warning status with the problem line and leave the slot closed. A good header must reach the image lookup as it does today.